The MPRIS metadata the player publishes carries a track id, title and URL, but no track length. Nor does it report where playback currently stands. Because of this, desktop media widgets cannot draw a progress bar or show the duration. The player should publish the length of the chosen song once it is loaded, and the current playback position.

Right now MprisMetadata builds a map of mpris:trackid, xesam:title and xesam:url for a non-empty path. An empty path gets only the NoTrack id. Nothing carries duration. I'll give MprisMetadata a lengthMicroseconds parameter and insert mpris:length only when it is greater than zero. A zero or unknown length then leaves the key out rather than publishing a misleading 0. The adaptor feeds it ChosenSongLength().count(). The form also needs to remember which file Song was loaded from, so I'm adding SongFile. It is set in Command1_Click and cleared when loading fails. That way the length is probably only reported for the file the loaded song actually came from, not for a newly highlighted one.

Position goes in the adaptor too. It returns PlayPosition()->fromStart, or 0 when nothing plays. A test should check three things: mpris:length is absent for zero length, present in microseconds for a positive one, and never added on the empty-path branch.